The E57 writer's `finish()` does too much in one body. It builds the XML entry for every scan inline (name, pose quaternion and translation, the compressed-vector offset and record count, the point prototype), then writes and patches the header, then closes the file and reports any write errors. That makes the function long and hard to review or change. I want this broken into readable pieces with a clear purpose each. The files produced and the errors reported must stay exactly as they are, because readers and tests depend on those bytes.

Today `finish()` first checks that `file_` is open. It then opens the root XML and loops over `scans_`. For each `ScanEntry` it computes the rotation quaternion with `rotationQuaternion`. It converts `sectionStart` from a logical offset to a physical one: `sectionStart / PAGE_CONTENT * PAGE_BYTES + sectionStart % PAGE_CONTENT`. It then appends a `vectorChild` carrying the guid ("make_example_survey scan " plus the 1-based index), the escaped name, the pose, and a `points` CompressedVector with `fileOffset`, `recordCount`, each field's prototype XML and an empty codecs vector. After the loop it closes the XML, writes it, fills the header and patches it in at offset 0. Only then does it close the file and report problems such as `outOfReach_`, which prints "Cannot write %s: a point lies beyond the reach of its scaled integers". Three unrelated jobs share one body, and the per-scan string building is the densest part.

The nature of the problem is length and mixing, not wrong behaviour. I cut along the natural seams. The loop body becomes a const member `scanXml(std::size_t index)` that returns the whole `vectorChild` string for one scan, and the loop shrinks to `xml += scanXml(i)`. The tail from `fclose` onward becomes `closeFile()`, and `finish()` ends with `return closeFile();`. The other files touched alongside this one are split the same way, so this follows a shared tidy-up.

I make these members rather than free helpers. `scanXml` reads `scans_` and the private `ScanEntry` and `Field` types. `closeFile` needs `file_`, `path_`, `outOfReach_` and whatever else the closing code consults. Turning those into parameters would add noise and would not make the code any easier to follow. `scanXml` can be const because it only reads. Both go in the private section of the class, next to `encode` and `writePacket`.

The main risk is a change in output. `scanXml` must produce the identical string: the same element order, the `index + 1` guid numbering, the same `xmlText` escaping of the name, the same `floatElement` calls for w, x, y, z and the translation, and the same offset arithmetic. Returning `xml + "</prototype>..."` rather than appending in place changes nothing. `closeFile` must keep running after the header patch, and `finish()` must still return its result, so a failed `fclose` or an out-of-reach point still makes `finish()` return false. `closeFile` calls `file_.release()`, so it assumes the file is still open. That holds because `finish()` returns earlier when `file_` is empty, but it means `closeFile` must not be called from anywhere else without that guarantee.

Elsewhere, the header needs the two private declarations. Any other caller that closes the file should probably be checked for whether it can share `closeFile`, but I leave such callers alone for now.

A test should write a survey of several scans with different names and poses, including one whose section starts past the first page. It should then confirm that the file is byte-identical to what the writer produced before. Failing that, reading it back should give the same names, poses, record counts and offsets. A second test should force a point out of reach and check that `finish()` still returns false and prints the same message.